When the test suite runs as root, tests that ask for an unprivileged run of the tool fail for reasons unrelated to what they check. The child drops to the "nobody" user and then executes the binary straight from the build tree. If that tree sits under a directory only its owner can enter, such as a home directory with mode 0700, the exec fails. The child also keeps root's supplementary groups after dropping its uid and gid. Unprivileged runs should reliably execute the tool as a plain "nobody" process, wherever the build tree lives.

Today RunTool forks, and when `unprivileged` is set and geteuid() is 0 the child calls setgid and setuid to 65534, chdirs, optionally sets RLIMIT_FSIZE, and execs RIVLET_BINARY. After the drop, "nobody" needs search permission on every directory on the path to that binary. A build under a 0700 home denies it, so the exec fails and the test sees a failure code instead of the tool's behaviour. On top of that, the drop leaves supplementary groups untouched, so the "nobody" process may still hold root's group memberships. Any permission test would then be measuring the wrong thing.

My plan is to copy the binary once, lazily, into a scratch directory of its own and make that directory and the copy mode 0755. The ScratchDir and the path are function-local statics, so the copy outlives every call and is made only the first time it is needed. I considered chmod-ing the build tree's parent directories, but that changes the user's home, so I rule it out. Running the test binary from elsewhere is also not a fix the code can make itself. The copy is decided before fork, in the parent, because copying in the child after the drop would fail for the same reason. I also compute `dropRights` once, so the parent and child agree on it. In the child I add setgroups(0, nullptr) before setgid and setuid, and exit with 125 if any of the three fails.

When we are not root, or no drop is asked for, the original RIVLET_BINARY is still used, so ordinary runs don't change. A test should run an unprivileged invocation as root from a 0700-rooted build and check that the tool actually executes rather than exiting with 125 or an exec failure.